When a record construction gives the same field more than once, such as `give record Box {a as 1, c as 2, a as unseen}`, the outcome is not pinned down. The wanted behaviour: report the duplicate, keep the last value, still fill defaults, and still check that value.

Record construction in a give expression turns each field into an entry of a construct_record node. In the wanted output, b=literal:int:3 shows up even though the source never gives `b`, so `Box` probably has a default of 3 for `b`. How a repeated field is handled is not specified today. A map insert might quietly keep the first or the last entry, and no diagnostic may be raised. I want one stable rule: emit DuplicateRecordField at the span of the repeated entry, and keep the last item so that later entries win, much as an ordinary assignment would.

I choose last-wins over rejecting the whole record because the resulting node stays usable and later checks still run. The kept value `unseen` should therefore still give InvalidGiveValue, and the first `a as 1` should drop out. A new expression case pins down all of this: the field order a, b, c, the default for `b`, the unresolved `unseen`, and both diagnostics in order, with the duplicate reported first.